The simulator cannot get a lookup file from the user. When a form needs one, nothing asks which file to use, so the lookup data stays empty. The user should be offered the main window's file dialog, titled for the request, and get no file if they cancel.

This header declares a widget class that overrides display and command hooks such as InvalidateDisplay, PostCommand and EndKeyPress. It has no override for looking up a file path, so a request from the simulator for a lookup file has nowhere to go in the Qt front end. The widget should not own a file dialog itself. The main window already runs dialogs through its prompter, and that prompter now passes the request's title to QFileDialog. So I give the widget a stored std::function<std::string(int)> that the main window sets, and LookupFilePath forwards to it. This keeps the widget free of any dependency on the window. Emitting a signal would not work here, because the caller needs the path returned synchronously.

The edge case is an unset source: LookupFilePath should then return an empty string, meaning no file. A cancelled dialog should probably return empty as well. Beyond this header, the main window has to install the source, and View Data gains a branch for the lookup data. A test should check that the lookup number reaches the source, that its path comes back unchanged, and that an unset source yields an empty string.